The radar picture on the form should be exactly the image that was just written to "vesk_detail.bmp", pixel for pixel and the right way up. It should also refresh on every update cycle, whether a new cycle comes from the button or from switching the display option. At present nothing checks that the displayed picture matches the file, that it is not flipped, or that a second cycle actually replaces the first picture.

Today the picture reaches the screen through Control::loadPicture, which reads the BMP back from disk with QImage::load and sets it on the QLabel. The display therefore depends on the write landing on disk first and on a reload succeeding. I want the form to show the composite it has in memory, through a new Control::showPicture. It takes bottom-up BGR rows with a stride and turns them into a top-down Format_BGR888 QImage by copying row height-1-y into scanline y. It does nothing for non-Image controls or non-positive sizes. Rows are bottom-up in BMP, so the easy mistake is an upside-down picture. The caller in the form code still needs a look so that it hands over the same buffer it writes.

The test should pin down what the user sees. Rain goes only over the top half of the small image (y < 300), so a flipped picture would differ from the file. I convert both the label's pixmap and the file written to RGB32 and compare them. I run a second cycle with uniform rain and require it to equal the new file and differ from the first. Then I switch to Option3 with a detail radar that varies by x and check that this matches the file too. That covers the button path, the option path and refresh between cycles.